The title bar button's hover is not checked against real pointer movement in a window that is actually on screen, so a regression where hover stops following the mouse could go unnoticed. I want coverage that the fill changes as the pointer moves onto the button and returns when it moves off. The caption-centring test also copies each caption string for no reason.

The TitleBarButton tests build a Host with a button and check fillColor() against Green and Saturate(Green, 20) as enabled and hover state change. What happens when the pointer really crosses into and out of the button in a shown window is probably not pinned down. There, enter and leave arrive through the window's own mouse handling rather than a hand-sent event, so I want one test that goes through that route. I place the button at (100, 2), 80 by 24, show the host and wait with qWaitForWindowExposed, since moves before exposure may not take effect. I start the pointer on the host well away from the button, at (10, 150), so the starting state is known and should be Green. Then I move to (40, 12) inside the button and expect the saturated fill, and move back out and expect Green again, which covers both enter and leave.

While in this file, the caption loop takes each QString by value. A const reference avoids the copy without changing behaviour.